Starting in offline mode currently skips the intro and drops the player straight onto the offline table. Offline mode should open on the intro scene like a normal start does, so every start except a replay goes through the same entry point.

In App::CreateScenes the starting scene is picked from mode_ by a three-way choice. StartMode::Replay goes to scenes::scene_id::kReplay. StartMode::Offline goes to scenes::scene_id::kOffline, with a comment that there is nothing to sign in to offline. Every other mode goes to scenes::scene_id::kIntro. That offline shortcut is what skips the intro. The fix is to reduce the choice to two branches, replay versus intro, and drop the comment, since its reasoning no longer sets the start. I don't want to add a separate offline flag in the intro path here; keeping the ternary simple leaves any offline-specific behaviour with the scenes.

What I still need to confirm is that the intro scene copes with offline mode. It must not push the player into a sign-in step that cannot succeed, and it should probably lead on to the offline table. That likely needs changes in the intro scene itself. The offline scene stays registered, so it should stay reachable, but I'll check how the player gets there. A test should start the app in Replay, Offline and the default mode and check the initial scene id is kReplay, kIntro and kIntro. It should also check that offline play can still reach the offline table from the intro.